The scanning source, and several neighbouring sources and tests, mix formatting habits. Constructor initialisers are sometimes packed on one line and sometimes not. Long conditions break before `||` or `&&` in some places and after them in others. Continuation lines are aligned under open parentheses in some places and indented by a fixed step in others. Trailing comments are padded to columns by hand, and a few lines run past the usual width. I want these files brought to one consistent style with no change in behaviour, so that later edits produce small, readable diffs and no one has to re-indent by hand.

The scan code has drifted from the rest of the project in layout only. Constructors put their whole initialiser list on one line, for example `Search(ASearch), Volume(AVolume), Blocks(ABlocks)`. Some calls wrap by aligning the next line under the opening parenthesis, as with `MakeThumbnail` in `ScanInTurn` and `SetXError` in the pooled settle path. Long boolean conditions start their continuation line with `||`. Comments such as `// cleared meanwhile` are pushed out with runs of spaces. None of this is wrong, but it is not uniform. Any automatic formatter run over these files would rewrite them wholesale and bury real changes in noise.

The target style is clear from how the project mostly reads. Initialisers go one per line with a leading comma, and an empty body closes as `{ }`. Binary operators stay at the end of the broken line. Continuation lines use a fixed four-column indent instead of alignment. A trailing comment gets a single space before it. A short case body such as `TCandidate::TPicture::Unread` clearing the thumbnail fits on one line with its `break`. A statement that fits within the line limit is joined, and one that does not is split at the assignment. The `ScanBlocks` parameter list also loses its parenthesis alignment. I prefer applying the formatter's rules mechanically over hand-editing a few spots. Partial hand fixes would leave the next formatter pass with more to rewrite. The same rules also need applying to the test files and the stream filer sources that show the same habits, so the style is settled everywhere at once.

The main risk is changing meaning by accident, so I check each reflow for that. Moving `||` from the start of a line to the end of the previous one in the `Found.Contains(...)` condition keeps the same operands and the same short-circuit order. Collapsing the `Unread` case keeps the `break`, so there is no fall-through into `Pooled`. Rewrapping the `MakeThumbnail` call keeps the same four arguments in order. The `SetXError` call still passes `C.Job.Codes.Code == xecDeviceGone` as its last argument. Comments keep their text, and only the spacing before them changes.

A few places need a second look because layout touches expressions. In the test files, the `memcmp` call inside `EXPECT_EQ` wraps so that the `0` lands on its own line. I confirm it is still the second argument of `EXPECT_EQ` and not a third argument to `memcmp`. In the stream filer, the ternary passed to `SetS` and the conditional choice of `StreamClass` break across lines. I read them to make sure the condition and both branches are unchanged. Macros and lambdas such as `[this] { RegisterObjectData(); }` keep their bodies exactly.

Nothing outside these files has to change, since no name, signature or behaviour moves. The formatter configuration probably already describes this style. If it does not quite match, it needs a look before the run, or the next run will undo part of this work.

For verification, the existing tests should all pass unmodified in what they assert. The `FoundFiles` cases and the disk image cases cover the paths whose layout changes. The useful extra check is that running the formatter over these files now changes nothing, which shows the style has actually been reached and not just approximated.